When a user on the standards list presses Alt+E to edit the chosen standard and types a letter straight after, the keystroke can reach the list's type-ahead instead of the entry being edited. It may then pick "ISO 3650" as the standard to edit. The typed letter should go into the entry the command opened.

The HeldKeys tests check that held keys act once on the stored rows. Nothing yet checks what happens to a key that follows an access key with no pause. The likely trouble is timing. Alt+E runs Edit, which moves the focus into the editor. If the next key event is delivered before that focus change settles, the list still has the focus, and its keyboard search chooses the item starting with "I". Edit then opens on the wrong row, or the letter is lost.

I want a test that uses real input, not synthetic focus calls, because it is the ordering of real events that matters. It seeds the data, opens the options window, switches to the standards page and clicks the "ABC 1" row in lstStandards. It confirms that the list has the focus. Then it presses Alt+E, types "I" at once and saves with Alt+S. The expected result is that the standards read "ABC 1I" and "ISO 3650", and that no messages are raised. The test sits after the anonymous namespace. Whatever fixes the focus handoff probably needs its own look alongside.